The restore command extracts a backup straight into the target folder, writing each file as it is read. When that folder is a company's, this can overwrite tables that are open elsewhere. It can leave a half-restored company if the archive fails partway. It can also leave stale journal files beside the restored tables. Restoring into a company folder should refuse tables in use, replace nothing until the whole archive has been read, and clear the tables' leftover companion files. A restore with the full-path option should keep today's behaviour.

Right now Run creates the folder and calls backup.ExtractArchive(archive, folder) in every case. Files land one by one as the archive is read. A missing volume or a cancel partway leaves the folder mixed, with some tables new and some old. Nothing checks whether another process has a table open. The tables also use a write-ahead journal, so an old companion file left next to a freshly extracted table could be applied to the wrong database. The table-file code elsewhere already deals with this by removing companions before it creates, upgrades or copies a file. The restore path needs the same care.

I'll split on backup.RestoreFullPath(). With full paths the stored layout goes below the folder, so those files are probably not one company's tables, and the current direct extraction stays. Otherwise a company-aware routine, RestoreCompanyArchive in backup/company_restore.h, takes over. It reads the whole archive first, locks the folder's tables, removes their companions and then replaces the files. Putting this in the backup module rather than in the command lets the locking reuse the store's helpers. Failures keep the existing message, which also reports the captured error and any missing volume. The usage text has to explain both behaviours. Tests should cover three cases: a table held open stops the restore with the folder unchanged, a truncated archive replaces nothing, and stale companion files are gone afterwards.